Every llama.cpp generation builds a fresh context sized to its own prompt and budget, then throws it away, so each request re-evaluates its whole prompt. Repeated chat turns that share a prefix pay for it again every time. A generation also cannot be cancelled. We want one context kept between generations that reuses the already-evaluated prefix and is freed when idle. Budgets that are too large should be capped, prompts that do not fit should fail clearly, and a stop request should end a generation.

Right now `generate` takes the model and a thread count. It tokenizes the prompt and allocates a new llama context with n_ctx set to prompt plus budget plus one. It returns a plain string. A prompt of any size gets its own allocation, and when prompt plus budget plus one passes the int32 bounds it fails with "failed to create llama.cpp context". The cost I want to remove is re-evaluating a shared prefix on every request. Sizing the context per request rules out keeping it, so `generate` should take a long-lived `CachedContext` that owns the model, the threads and a fixed ceiling. The declaration has to say that it alone touches the context under the generation lock.

With a fixed ceiling the edge cases change. A prompt whose token count is at or above the ceiling fails with the code "context_length_exceeded" before the context is touched. A budget beyond what is left gets cut to ceiling minus prompt. A `std::stop_token` lets a cancelled caller end the loop before its next token, failing with "generation cancelled". The result becomes `Answer`, so the runtime's `complete` and the test doubles need the new type. Tests should cover the exact-ceiling refusal, budget trimming, cancellation, and that a reused prefix gives the same output.